The dropdown's closed field cuts off its selected value, or the placeholder, with an ellipsis well before the text reaches the arrow, even when there is plenty of visible room. The field already reserves space on the right for the arrow, and that space seems to be taken away a second time. The text should run up to the arrow's reserved area and be elided only when it truly does not fit.

The paint override builds a QStyleOptionComboBox, swaps in the placeholder when nothing is selected, elides currentText against that option, and draws CE_ComboBoxLabel with it. The style sheet from applyDecoration gives the QComboBox a padding-right of kArrowSize + 16 and makes the drop-down sub-control the same width. The style then seems to subtract the drop-down part's width from a content rect that has already lost that padding, so the label loses the arrow's room twice. My guess is that elided() measures through the same label geometry, which would explain why text gets cut while space is still visibly free. The arrow pixmap itself is drawn separately at width() - kArrowSize - 8.

I don't want to drop the padding or shrink the drop-down width in the style sheet. The padding is what keeps the text off the arrow, and the drop-down width probably also sets the popup-trigger area and the size hint. The smaller fix is to paint the label from a copy of the option whose rect is widened by that same amount. The style's own subtraction then lands on the padding once and only once. That width should be one shared constant, used both here and in applyDecoration, so the two cannot drift apart. Both elision and drawing have to use the widened copy. The original option stays untouched for everything else. Tests should check that a value fitting before the arrow's padding is not elided, that a longer one is elided before the arrow, and that the placeholder behaves the same way.